The update pass still gets each object's world matrix by pushing the local transform through GL and reading it back. We want to build that matrix on the CPU instead and have it come out bit-for-bit equal to what GL would produce from the same calls. Otherwise frames built on the CPU drift from frames GL builds, and the round trip costs time every frame.

Today the matrix class can load its double values into GL, multiply them onto GL's stack and read them back, but it has no way to compose translate, rotate, scale or multiply itself the way GL's fixed-function code does. GL works in single precision, rounds its inputs to float (glMultMatrixd included), and sums each element term by term in a fixed order. A plain double-precision product would therefore differ in the last bits, and those differences would accumulate across the hierarchy. So I want steps that mirror GL exactly. Each one rounds the current values to float, forms every product element left to right, and takes the rotation's sine and cosine in float after converting degrees to radians in double. This matches GL's results to the bit on the same C library.

Rotation is limited to the three coordinate axes, since those are the only ones the local transform probably uses. An axis above 2, or exactly 0 degrees, should leave the matrix untouched. The object's update pass then needs rewriting to use these steps, and its documentation needs updating to say that GL's matrices are left alone. A test should compare each step against the real GL call, requiring zero difference. It should use non-round bases and arguments, negative angles, angles past a full turn and exact zeros, and it should check the unknown-axis case.